A start that finds the profile held can reach a Kivo just as that Kivo takes the profile over, before it listens at the profile's socket. Such starts should wait and be heard, not lost. The comment on listening for hand-overs also misdescribes when the early socket is made.

The new behaviour gives a Kivo that finds its profile held a socket of its own under its own name. That socket listens before the Kivo tries to take the profile. A start that finds this Kivo holding the lock waits in that socket's queue and is heard once the Kivo listens. Only after taking ownership does the Kivo put its socket under the profile's name. The doc comment on `listenForHandOvers` still says the `early` socket is made "as it took the profile", so I am rewording it to "before it tried to take the profile". The quit and called-off behaviour stays as stated.

The tests should pin down three things. First, while the profile is held, the own socket exists, the profile's socket does not, and the Kivo does not listen yet. Second, after the holder lets go, a start sent to the own socket comes out Taken and opens one more window. Third, after a quit, both names answer Gone and both files go with the Kivo.